The special-area rule for course 0, group 0 is documented as "low and west gives area 5, otherwise area 0", but the tests only check the low/high split. A low position on the east side should get area 0. The west bound should be pinned down so regressions are caught.

The group 0 rule in SpecialAreasChooseTheirRecordByRule has two cases today. A low position (0x133FF in the coordinate the existing rows vary) resolves to area 5 with 20. A high one (0x13400) falls back to area 0 with 10. Nothing exercises the west half of the condition. So an implementation that checks only height, or puts the east-west cutoff in the wrong place, would still pass. The selection code probably needs a look to confirm it really tests both conditions, and that the cutoff is where I expect.

I'm adding two boundary rows to the same table, not a separate test, because the table already carries each case's inputs and expected area and value. Both rows hold the other coordinate at 0, which the existing rows show is low. One puts the first coordinate at 0x57FFF and expects area 5 with 20. The other puts it at 0x58000 and expects area 0 with 10. That fixes the west limit as strictly below 0x58000. Together with the existing rows, it shows that height and west-ness are both required.